Migrating an installation between a folder and a server loses the installed applications list whenever the server is either end. Today the list only travels as a file copy, and only when migrating to a folder. The list must follow the tables in both directions. A failure to carry it must abort the whole migration, just like a failed table copy.

Right now toFolder copies InstalledApplications::fileName() from the source Tabelas into newTabelas with QFile::copy, after the tables are done, and undoes everything if the copy fails. The installed-applications list can now live as a server document, because InstalledApplications::load and write go through SharedServices when the tabelas dir belongs to a server engine. So a file copy misses it on a server source, and migrating to a server never carries it at all. The cause is that the copy belongs to one direction instead of to the shared table copy.

So I drop the file copy from toFolder. At the end of copyInstallation I call InstalledApplications::load(fromTabelas).codes() and pass the result to write(toTabelas). That goes through the storage abstraction in both directions and, on a server, runs inside the open transaction. If write fails, I throw a DbError so the caller's existing rollback undoes everything. One catch: load always inserts AppCodes::own() and codes() returns the codes sorted, so the written list gains this program's code even if the source had no file. Tests should cover folder to server, server to folder, a source without the list, and a write failure that leaves nothing migrated.